When compressing fails, the user gets only a passing notice and no explanation. This happens when the engine gives a whole-command error instead of per-item problems, and when the archive can't be placed in its folder. A failed compress should keep a readable reason in the window, so the user can tell what went wrong and fix it.

Today engineItemProblems builds its list only from ZipCommandItemProblems. It takes each recorded item and adds an empty ItemProblem for each one the engine counted but did not keep. If the engine fails with a command-level error (ZipCommandErrorText) and records no items, the list comes back empty and the reason is lost. So when that list is empty and the error text is not, I append one problem that carries the error with no name. The compress path also needs a single line that explains the failure, for the notice that stays in the window. For that I add engineFailureReason. It prefers the command error text, then falls back to the first recorded item problem formatted through ItemProblem::line(), and otherwise returns an empty string.

I keep both ways of reading, rather than making callers pick through the problem list. Extract-style callers still want the full list, while compress wants one string to pass through executeCompressOverOperate. Edge cases: an item problem with an empty reason still produces a line, and an empty result must mean no reason is shown. Tests should check that an error with no recorded items yields exactly one unnamed problem, that the error text wins over items in engineFailureReason, and that the result is empty when neither exists.